The number-reading fuzzer only checks that the plain and general readers agree, and that a plainly written number reads back the same. It never checks what happens when a number read from text is stored in a column. A column could quietly round a double, truncate a whole number, or refuse a number it should take, and nothing would notice. The fuzzer should also check column storage. A double column takes a number exactly when the double's shortest form is that number. A whole-number column takes it exactly when it fits in 64 bits. A decimal column always takes it. Whatever is accepted must read back unchanged.

Today the fuzzer reads each input twice, once directly and once with a leading blank through the general reader. It compares the two results, the field values they write, and their check-sum contributions, then writes the plain form and reads it back. All of that concerns text and formatting. Nothing follows the number into a column, even though storing it there is where digits can be lost. My plan is to call numberForColumn on the directly read number, for three kinds of column: binary, whole from LLONG_MIN to LLONG_MAX, and the default exact column. I then turn whatever comes out back into a DecimalNumber and compare it with the input using same.

I need an independent expectation for each column that doesn't call into the code under test. For the double column, I take nearestDouble and accept only when the result is finite and its shortestDecimal equals the number. That is the meaning of "gives back every digit." Rejecting only when the number overflows would be weaker and would let silent rounding through. For the whole column, I use a number with no decimals whose decimalText parses with QString::toLongLong. That is an outside oracle for 64-bit range, and it matches the bounds I pass. The exact column must always accept, and must give the number back.

Reading the result back depends on its form. A Whole value goes through QString::number and parseNumber with German settings, which is safe because there is no separator. A Decimal value is written by decimalText with argument 2. I probably have to check what that argument means. I parse it with a copy of German whose decimal separator is set to a point, since German expects a comma. A Binary value goes through shortestDecimal. A refusal surfaces as an Error, which I turn into an empty optional, so "refused" and "accepted but wrong" can be told apart.

The awkward cases are the edges. Numbers at and just beyond the 64-bit limits, including LLONG_MIN itself, test the range check. Numbers with a zero decimal count could be written with trailing zeros. Very long digit strings round to a double whose shortest form differs. Tiny or huge exponents could yield zero or infinity. The new headers are columnnumbers.h, climits, cmath and optional. The check runs after the plain/decimal comparison and before the write-back, on the direct result only.